When the exact stock-list model is stopped by its deadline before it finds any plan, its outcome can still read as finished. That wrongly claims no cheaper plan exists. A run cut short by time must never count as proof unless it actually has a plan to show. The existing tests should also keep compiling and passing while the solver gains a lower bound on how many rods every plan needs.

The solver is gaining a bound on the fewest rods any plan can use. The LP relaxation for fewest rods is rounded up, and the price column generation and the column-based integer program both use it. The exact arc-flow entry point, `solveStockArcFlow`, probably takes this rod count as a new integer parameter too, so the existing exact-model check in this test has to pass one. I pass 0, since I only want the plain exact optimum there, compared against `result.price` as before. What the solver does with that argument still needs a look at its definition. The risk I want to pin down is the outcome after a deadline. If the model times out with no incumbent, `finished` must not be set, because `finished` with an empty `better` reads as "proven: nothing beats the given plan".

For the test I build a deliberately large instance. It has a limited stock list of several rod lengths and counts, and forty distinct piece lengths of three each, starting at 401 and stepping by 53. It gets only 50 milliseconds. I can't be sure it won't finish in time on a fast machine, so I don't assert a timeout. The test only asserts the implication that the outcome is either not finished or has a plan. The stop test further down reuses the same `many` pieces, so moving its start from 400 to 401 affects that case too. It should still end at once with the quick plan and not claim a proof unless it already is one.